SgDocument exposes the scene root under two names, GetNodara() and GetRoot(). Both return the same separator. The setter exists only as SetNodara. "Nodara" is an unclear name that tells a reader nothing. Having two getters for one thing invites drift and confuses anyone reading the tests, the benchmarks or the document header. The document's scene API should offer a single, plainly named accessor for the root, with a setter whose name matches it. Every caller, including the animation-manager tests, should use that one name so the old spelling can disappear.

Today the SgDocument header declares both GetNodara() and GetRoot(), each returning m_root.get(). It also declares SetNodara(SgSeparator*) to install a new root. The animation-manager test fixture and its tests reach the root through GetNodara() in several places. They use it to attach a selected object and build its SgPath, to apply SgSaveAction to the scene, to pass the root to SgOpenAction::ReadScene, and to scan the root's children for an SgInfo node. Nothing is wrong at runtime because the two getters are identical. The duplication is the whole problem.

I want to keep GetRoot() and drop GetNodara(). GetRoot() already exists and already says what it returns. I will also rename SetNodara to SetRoot so the getter and setter pair up. I could keep GetNodara as a deprecated forwarder, but that keeps the ambiguity alive and nothing outside the project seems to need it. Deleting it outright makes the compiler list every remaining caller for me.

Once the declaration is gone, every use must move to GetRoot(). That includes the undo, selection-handler, event-handler, copy-buffer and layer test fixtures, the scene-read work measurement, the many-objects benchmarks and this animation test file. The SetNodara definition in the document's source file and any callers of it still need a look and will have to follow the rename. Callers that take the return value as SgSeparator*, such as the benchmarks' root variable, keep working because the return type stays the same.

No behaviour changes, so I need no new test. What matters is that the existing tests still build and pass against GetRoot(). Saving and reading a scenario should still round-trip through the root. Reading that stops at an unknown track or a cut-off block should still keep the tracks and keys already read. The SgInfo node after the scenario block should still land among the root's children.